The engine information report's configuration section has a "User Name" line. With a PostgreSQL server it shows the server login. Without a server it takes the name only from the USER environment variable. When that variable is unset or empty, which happens under some launchers, services or sanitised environments, the line comes out blank or names the wrong account. The report should name the system account the program actually runs under, so support staff can tell whose files and settings are in play. The server case should stay as it is.

In engineInformation, the configuration list is built from several "Label: value" strings. The User Name entry uses server->user when tdv::db::server() returns a value. Otherwise it falls back to qEnvironmentVariable("USER"). That variable is only a convention set by login shells. It can be missing, or be left over from another account when the program is started through sudo, a desktop launcher or a service manager. So the SQLite case depends on the caller's environment rather than the real process identity.

The reliable source is the process's real user id. Calling getuid() and looking the id up with getpwuid() gives the password-database name. I convert it with QString::fromLocal8Bit, because account names are bytes in the local encoding. I'll put this in a small helper in the file's anonymous namespace, next to actsAsBuiltinAdmin. That keeps the long stream expression readable. It needs the pwd.h and unistd.h includes. getpwuid can return null, for example in a container with no passwd entry for the uid. In that case I still fall back to USER, so the result is never worse than today. I use getuid rather than geteuid because the question is who is running the program. I'll probably also re-indent the whole configuration chain while I'm touching it. The other entries and their text stay as they are.

This ties the file to POSIX. The malloc.h include suggests the file already targets Linux, but I should check that no Windows build compiles this unit before relying on it. getpwuid is not reentrant. Here it runs once, on demand, and the name is copied straight away, so that is acceptable.

A test should run the engine information without a server configured, with USER unset or set to something bogus. It should then check that the User Name line matches the name the passwd entry for the current uid gives. A second check should confirm that with a server configured the line still shows server->user.